When I type with an input method (Korean, Japanese or Chinese) in the character editor, the composition/candidate window often shows up in the wrong place. It stays where the caret was before, or where it was before the text scrolled or the widget was resized, and it does not follow the caret. Also, when an item is opened for editing, the caret should start at the beginning of the text so the item reads from its start. The input method window should always appear at the current caret, including after typing, moving, scrolling, resizing or gaining focus.

Right now CCharEditor answers inputMethodQuery, and its ImCursorRectangle case computes the caret rectangle inline from CaretPoint, the mode-dependent height, m_zoom and m_scroll. Nothing tells the input method when that answer changes, though. Edited, Moved and focusInEvent repaint and emit signals, but QInputMethod keeps whatever rectangle it cached, so the candidate list is left behind. The fix is to call QGuiApplication::inputMethod()->update() with the cursor and anchor rectangles, the positions, the surrounding text and the current selection whenever any of them may have moved. I'll put that in a small TellInputMethod helper. It only acts when the widget has focus, because an unfocused widget isn't the input method's client. Edited, Moved and focusInEvent call it.

Scrolling is driven from EnsureCaretVisible. That already runs inside Edited and Moved, so those calls cover scroll shifts. A resize can change the visible width without any edit or move, though. For that I'll add a resizeEvent override that calls the base class, re-runs EnsureCaretVisible, and then tells the input method. The header needs the declaration.

ImAnchorRectangle is not answered today. To support it I'll pull the rectangle computation out into CaretRect(pos) and use it for both the caret and m_text.Anchor(). This is better than adding a second copy of the arithmetic next to the first. The comment in the header should say the rectangle is in widget coordinates, unlike CaretPoint, which is in LEDs.

Load currently leaves the caret wherever m_text.Load puts it. I want an opened item to start at position 0, so Load calls SetCaret(0) before Edited. This changes existing behaviour. A dialog test that typed straight after loading a band now needs a Key_End first. I'm not sure what Load did with the caret before, so that test is the place to confirm it. A new test should check that after opening, the caret is 0 and ImCursorRectangle's left edge is at the margin (4 in the test), with zero scroll. Ideally it would also check that typing updates the band. The QInputMethod::update calls themselves are hard to observe in a test, so the geometry queries are what I'd pin down.